Editing a game's multi-line text in the properties dialog drops the stored line breaks. The text box gives back bare line feeds, so the catalogue ends up with different bytes even when nothing was changed. Unchanged text should be stored exactly as it was. Edited text should keep the stored text's line-break style.

A multi-line box returns its text with line feeds only, but the catalogue text can use CR LF, bare LF, or even a lone CR. If I write the box text back as it is, opening the dialog and pressing OK quietly rewrites every CR LF field. So I need a helper that compares the edited text against the stored text with its breaks normalised to LF, turning CR LF and lone CR each into one LF. If they match, it returns the stored bytes untouched, lone CRs included. If they differ, it re-adds a CR before each LF unless the stored text had LFs and no CR LF at all. Empty stored text therefore gets CR LF, the Windows default.

A table-driven test should pin down these cases: the unchanged round trip, a lone CR, growth with CR LF kept, a bare-LF store, new text on empty storage, clearing a field, and a single line. The caller in the dialog probably needs wiring up, along with refreshing the row and details afterwards.